Reading the files of a folder is slower than it should be. The file system only keeps the last few listed folders open, but the readers can run thousands of files behind the walk. By the time they catch up, the folder has usually dropped out of that small cache, and every open resolves the whole path again. Readers should be able to open a listed file by its name against its own folder, from any thread, for as long as they need it. Readers should also be able to get the file's size, time and attributes from the open file instead of doing a separate stat. The number of folders held open at once must stay bounded.

Today PosixFileSystem keeps a ring of eight shared Folder records, filled by keepFolder from a dup of the listing descriptor. openForRead looks the path up with folderOf and uses openat when the folder is still in that ring, and falls back to a full open otherwise. The cache is keyed by recency, so a reader lagging behind the walk by more than eight folders gets no benefit. readFile also knows nothing about the listed DirEntry, so a caller that needs the file's information has to stat it separately.

My plan is to let the listing hand out the folder itself. Folder will derive from the new FolderHandle, and listFolder will return it as a FolderRef. The caller's FileRef then points readFileAt straight at the descriptor. The folder is closed when its last holder lets go, so the record stays alive exactly as long as the work on that folder is pending.

Handing out handles freely could exhaust descriptors. I am adding an atomic held_ counter that each Folder increments in its constructor and decrements in its destructor. listFolder will stop handing out handles once a limit of held folders is reached, and readFileAt without a folder will fall back to the full path. keepFolder will just store the same shared Folder in the ring, so the ring and the handles share one descriptor. readFile and readFileAt can share a readOpened helper that reads the whole file, closes the descriptor, and fills the entry from fstat when its info is not loaded yet. listDirectory becomes a wrapper around listFolder.

The tests should check several things:
- reads by name, including an empty dotfile and a link;
- the filled info matching stat;
- already-loaded info being left alone;
- TooLarge and Failed results;
- the limit on held handles;
- folders being closed once the handles are let go.